The sources have no single formatting style. Some files put two spaces before trailing comments and others one. Some keep long conditionals, calls and initializer lists on one line far past the width used elsewhere. One-statement loop bodies and short free functions sit on one line in some places but not in others. This makes diffs noisy and reviews harder, and every editor reformats files a little differently. I want the whole tree, including tests, brought to one consistent style that a formatter can reproduce. Behaviour must not change.

The code works, but its layout depends on who last touched it. In this file, `log_box` keeps its loop body on the `for` line. `panel_serial_number` has an `if` that runs well past the width the rest of the file keeps to, and so do the `model` assignment in `probe_link`, the `link_set_connection_item` call in `connect_link` and the two-line `message_box` text in `select_port_number`. Trailing comments after `link_state.lost_item.clear()` and `drop_selection()` use two spaces. The header, the protocol code and the journal test show the same mix: one-line inline functions, padded comment columns in `LinkMode` and `LinkState`, and long test helpers.

I am not going to hand-edit toward a style. Instead I will pick formatter settings that match how most of the code already looks, and run them over every file at once. That way the style is enforced from now on rather than only described. The settings are: one space before trailing comments, a fixed column limit, loop bodies on their own line, and free functions expanded while short in-class members stay on one line. Short `if` statements that fit, like `if (rc == 0) rc = GetReply(...)`, stay as they are, so the churn is mostly confined to lines that break the limit.

Some details need care. The Russian string literals must not be split inside a literal. Wrapping the `message_box` initializer between its two elements is fine, but cutting a literal would change nothing at runtime while hurting grep. The width the formatter computes for those UTF-8 lines is worth checking, since they may wrap earlier or later than they look. The `"?\?\?"` escape in the journal test must survive untouched, because it keeps the sequence from being read as a trigraph. The two-line comment on `lost_item` in `LinkState` must stay aligned under its first line after the columns shrink.

Beyond this file, every source and test file gets the same pass in one go, so later changes carry no formatting noise. Verification is mostly about what must not move. The existing tests, such as the `JournalRead` cases, should pass without edits. Running the formatter a second time over the tree should change nothing. A build with the usual warnings should compile the same code. No test is needed for the layout itself, but a check that the tree is already formatted is probably worth adding to whatever routine builds run, if one is easy to wire in.